During long reflection passes, such as the twin test, sorting, export, R(free) transfer, scaling and Flack quotients, the console gives no sign of life. It can look hung. These loops should keep the console visibly alive while they run, so users know work is progressing.

Today the Session overload of start_twin_test builds a TwinTest from the crystal frame, the current volume, the dataset indices and the reflection count, and returns it straight away. The TwinTest holds no link back to the console, so whatever loop advances the test later has nothing to report progress through. Elsewhere I am passing s.console into build_spot_list, select_for_export, merge_block and the other long routines. TwinTest is different because it is an object the caller steps through over time rather than a single call. So I keep the core overload's signature as it is. I construct the result, set its alive pointer to &s.console, and return it. I also add the console header include.

The pointer refers to s.console inside a const Session. That means the member probably has to be a pointer to const, and tick() has to be callable through it. I still need to check that. The TwinTest must not outlive the Session. The core code should accept a null alive pointer, so other callers of the core overload keep working. A test should check that the stepping loop ticks the console it was given, and that it runs without error when alive is null.